The report-progress window, GenStatus, lives in the report layer even though it is a dialog that reads the options form and the App. Report bodies depend on that window and on the whole program. They should instead depend only on a narrow run interface, with the window sitting among the other forms. That keeps the report code testable and decoupled from the UI.

Today App forward-declares report::GenStatus and holds it as a unique_ptr next to the forms it owns. The report bodies (DescList, ModiRegList, FamReportList, AhnenList, DoGENDEXList, FamReportSurnameList, ModiReg) all take GenStatus& and reach through gs.Program() to the options dialog, App colours and Tables(). DescListWalk's NameFont, GenFontSize and GenColour exist only to make that reach. So the report layer depends on the app and forms layers. I want the window to move to the forms namespace as forms::GenStatus. The report code would then take a ReportRun that offers ShowStatus, OpenFile, Tree and CancelPressed, and the window would supply it.

In this header that means dropping the report forward declaration, declaring GenStatus in forms, and retyping the accessor and member. App.cpp has to construct forms::GenStatus. Every include of report/GenStatus.h outside the report code becomes forms/GenStatus.h, and the FamReport test fixture names forms::GenStatus. The DescListWalk helpers go away. Tests should confirm the reports still produce the same pages and cancel behaviour through the new interface.